When the port scan cannot open a serial port because the user lacks permission, the tool still just reports "Robot not found". Users then can't tell that the real problem is access rights. The message should also tell them how to get access to the ports.

Today `ReportResult` turns a scan report into the plain "robot not found" string (`kStrRobotNotFound`). A port refused for lack of rights looks the same to the user as a port with no robot on it, even though string ids for access denied and cannot-open-port already exist. The class has a `status_` table per port, but it does not remember whether the last scan was refused anywhere. So I add a `permissionRefused_` flag that is set from the scan result and cleared when a new scan starts. A private `NotFoundMessage()` builds the text, adding a new localized string `kStrNoPermissionFix` (id 453) with the way to get access only when the flag is set. I keep this one flag rather than walking `status_` every time, because the table may be updated for reasons other than the last scan.

Edge cases: the several-modules and wrong-version paths should not carry the hint, and a scan that finds a robot despite one refused port should not show it. String 453 needs entries in the translation tables, which still need a look. Tests should check that a refusal gives the extended message, that a later clean scan goes back to the plain one, and that a refused port plus a found robot reports success.